Every AllFanRate request re-opens and reads each fan's PWM file by path. Clients poll this property often, so the manager repeats the same open and read work for every fan on every request. The request should cost fewer system calls. The answer must not change: a file replaced under its path, a file removed, a path that is not a regular file, or a file put back must each read exactly as a fresh read of that path would, with the same values and the same log lines.

Today buildAllFanRate walks state_.fanTable and calls readFileNumber(fan.path) for each fan. That goes through readFileWord and tarnel::readRegularFile, which opens the file fresh every time. The fan table does not change once the manager starts, so I can keep one tarnel::KeptFile per fan, built once in the constructor through a new keptSmallFile that uses the same maxSmallFileBytes bound. I will store them in a std::map keyed by fan name, so the output stays in the same name order the test already expects ("fan1:…#fan10:…#fan2:…#"). To share the logging and first-word parsing, I will move them out of readFileWord into a helper that both the path overload and a new readFileNumber(KeptFile&) call. buildAllFanRate loses its const because reading a kept file changes it.

The risk is staleness. A file held open could keep answering from an old inode after the PWM file has been renamed over, deleted or swapped for something else. KeptFile probably checks what sits at its path on each read, but I want a test to prove it. The test should rename a new file over fan1 and expect 255 to read as 100. It should remove fan10 and expect 0. It should put a FIFO at fan2 and expect 0 plus the "a FIFO, not a regular file" log line. Finally it should write all three files again and expect their new values.